The next-passes popup on the satellite list has three problems. Once I set a reminder for a pass, nothing shows which pass holds it, so I cannot tell whether the reminder went through or which pass it is for. The minutes-before choice shows nothing filled until I tap one, even though 0 minutes is already in effect. The pass rows and the footer are built with the main list's cell look, so they do not fit the popup. The popup should mark the pass whose reminder is pending, show the current minutes choice from the start, and lay its rows out for the popup.

Today `makePassCell` sets the alarm icon's alpha from `entry.notifyHold` alone. It is 0.5 for a pass that takes no reminder and 1 for every other pass. Nothing reflects what the notification centre actually holds, so the pass that carries the reminder looks the same as its neighbours. The minutes-before buttons only get their filled state when `scheduleMinutesBefore` runs from a tap, so on first display none is filled. The table's cell factory calls `makeCell` with the incoming `cellId`, which probably gives the pass rows the main list's size and styling rather than the popup's.

For the mark, I want the notification centre to be the source of truth instead of a per-row flag. A flag would go stale when a reminder is replaced, moved to another pass, or cleared from the centre. The only link between a pending request and a pass is the request's identifier, which is the satellite id, and its trigger time. The row does not know which minutes offset was used when the reminder was made, so I check each offered choice: 0, 1, 5, 10 and 15. I build the expected time the same way a reminder is built, by making a `CalendarTrigger` from `dateComponents(passStart - minutes*60)` and reading `triggerTime()`. That way any rounding in the calendar components matches exactly, and I do not compare raw seconds. That `triggerTime()` is optional, so an empty result simply doesn't match. The helper scans `pendingRequests()` and skips requests for other satellites.

Edge cases: `MoreIDHold` may not index a valid entry in `satID`, so I guard it with `rowIsValid` before the lookup. A reminder for a different satellite must not mark these rows. The icon keeps `setUserInteractionEnabled(false)`, so the row itself stays tappable and the reminder can be moved. A held pass and a no-reminder pass share the 0.5 dim. That is acceptable because a no-reminder row can't hold one anyway.

For the minutes choice, calling `scheduleMinutesBefore(notificationMinBefore)` once during `setUpPassViews`, after the buttons are wired, fills the current choice, which is 0 until another is picked. For the rows, I give `makeCell` distinct identifiers, "passCell" and "passFooterCell". The scene can then probably apply the popup width, the white look and a one-row footer. Those rules need a look wherever the scene maps identifiers to layouts. The registered reuse id stays as it is.

A test should cover four things. Two passes should both start undimmed. A reminder set for the second pass should dim only that row, and moving it to the first pass should move the mark. Switching `MoreIDHold` to another satellite should clear the mark, and so should removing all pending requests. Another test should check that `MinBefore0` shows "0.circle.fill" before anything is picked, and a window test should confirm the row labels stay inside the popup.